In the wait-list and reservation entry dialogs, a physical keyboard can type things the on-screen pads would refuse. It can also type notes longer than the notes keyboard or the table column accepts. Typed input should be limited the same way the pads and keyboard limit it. A longer note already on file should still show and be kept whole, and be shortened only by editing.

The shared BuildPartyFields in PartyEntryDialog builds the notes as a plain QPlainTextEdit with widget-width wrapping. That widget has no length limit at all. The touch keyboard for notes is hard-coded to 50 characters. Party size and pager get a digits-only regular-expression validator, and phone gets nothing, so physical keys can type letters into it. To fix notes, BuildPartyFields needs to know which list the party belongs to. Only then can it find that list's table and cap the notes at the smaller of the keyboard length and the Notes column width. So I pass a data::PartyList into it. WaitEntryDialog then calls it with PartyList::WaitList and ReservationEntryDialog with PartyList::Reservation.

Notes become a wrapped line edit with a max length, and the keyboard reads edNotes->MaxLength() instead of 50. Digit fields and phone go through the same code-pad filter, so keys give only what the pad gives. A test should pin down several cases. Stray letters are dropped from party size and phone. A stored note over the limit loads whole and refuses extra characters. Backspace shortens it, and the shortened note is what gets saved.